When the conformance journal fails twice in a row, first on the flush of a state transition and then on the read that would show whether that transition's line got written, the gate can misreport what happened. This hits both `conformance advance` and the automatic recovery out of degraded that runs inside a call. A recovery whose line actually reached the journal can still print "staying degraded" and decide the call as degraded. What is reported and done should always match what the journal then holds. Operators act on these messages, and a gate that has left degraded must never claim it stayed there.

Today, in `MaybeAutoRecover`, any non-ok status from `RecoverFromDegraded` leads to the "conformance degraded: recovery refused (...); staying degraded" message and a `false` return. An existing test already covers the single-fault case, where the flush fails but the transition line reaches the journal and the recovery is reported as made. That test passes because one later read sees the line. A second fault, on the read that would confirm the line, defeats that path. The status then says failure while the journal on disk may hold the transition, so the message and the decision both follow the status and not the journal.

My fix is to let the journal decide when a write has left its outcome uncertain. If recovery fails and `g.journalHeadError` is not ok, I read the journal again under a fresh `GateSection` and check whether the state moved away from `kStateDegraded`. A small helper, `JournalLeftState`, does this: it returns true only if the section opens cleanly and the state differs from the one we came from. If it returns true, I report the recovery with the journal's state and return true. If it returns false, or the read fails too, the old "staying degraded" path stays. I considered trusting the status and rolling back the line, but a rollback is one more write that can fail. The journal is already the source of truth for the next call, so reading it is simpler and consistent.

There are edge cases. The re-read itself can fail, and then `section.ok()` is false and we fall back to refused. That is fine as long as the journal also still reads degraded afterward, and the tests check exactly that. The message must name `g.state.state` as read, not an assumed target. `conformance advance` needs the same treatment on its path, and that code still needs a look to confirm it goes through the helper.

The tests sweep fault injection over the receipts journal. One failing operation runs at `step` and a second at `step + 2` for advance, or at `step + 1` or `step + 2` for recovery. After each run, `Journal()` must parse without error, and the reported outcome must agree with it. For advance, if `StatusState()` changed, the exit code must be 0 and the output must contain "conformance: advanced <from> → <now>". If the state did not change, the exit code must be nonzero. For recovery, if the journal shows registered, the exit code must be 0 and stderr must not contain "staying degraded". Otherwise the exit code must be 2. `StatusState()` must match the journal in both cases.

Each sweep stops once injection no longer triggers, which is when `failed` comes back empty. Each sweep must also see at least one run where the transition landed, so the tests cannot pass without covering the path that used to misreport.